The settings store decides whether the file changed by comparing a stat of the path with what it saw before. A second running copy can rename in a new version that repeats the old one's inode, size and coarse time stamps, so a change goes unnoticed and keys are lost when saving. The store needs the text it read and the status that belongs to exactly that text, so changes are never missed.

Right now readRegularFile opens the path, fstats the descriptor only to reserve the buffer, reads in 64 KiB chunks up to maxBytes, and closes. A failed read sets a flag and stops the loop, and the function returns nullopt once the descriptor is closed. The status it fetched is thrown away. The settings code therefore has to stat the path separately. By then the path may name a newer file, and the stamp no longer describes the text that was parsed. I want a reader that works on a descriptor the caller already holds and can hand back the fstat taken before reading. Then the stamp and the bytes come from the same inode. The caller can also compare the text itself when stamps look alike.

So I am splitting the read loop into readOpenFile(fd, maxBytes, status). readRegularFile keeps its behaviour: it opens, delegates, and closes. The new function starts from where the descriptor stands. If the caller asks for status and fstat fails, it returns nullopt rather than a made-up stat. A read error can now return at once, because this function no longer owns the descriptor or needs to close it. The header gets a sys/stat.h include for the struct. Tests should check that two copies saving in turns keep every key even when every stamp compares equal.